When a conversion run is killed partway through removing or moving files, it leaves hidden names behind in the folders it was working in. These can be a delivered recording on its way out of the source folder, a second name for an output in the target folder, or a half-written backup copy. Today nothing ever clears them, so they pile up in users' folders. In one case a newer recording is stranded under a hidden name, and its visible name is gone. The next run in those folders should clear what a killed run left, and it should give such a newer recording its name back.

Right now the Conversion sequence steps from chooseTargetBase straight to the conversion at trap step 110. Nothing in between looks at the folders for debris from an earlier run. A run works by hiding names first: it renames or links a file to a leaving name built from the inode and the visible name, and it creates backup copies under a copy prefix before they get their real name. If the process dies between hiding and deleting, those names stay behind with nobody to claim them.

The natural place to clean up is right after chooseTargetBase. At that point the run knows all three folders it will touch: the held source name's folder, the folder of targetBase_, and backupFolder_ plus subPath_. The backup folder matters only when binfilemodus selects moving the source. I'll add a trap step 105 there and hand each folder to a platform-level leftovers routine, which I include from "platform/leftovers.h". I considered sweeping more widely, at startup or across every configured folder. I'm keeping it to the folders this run works in, and to names this user's runs create, so a run never reaches into places it has no business in. The per-name logic belongs in the platform layer next to the naming scheme, not in the engine.

The tricky case is a hidden source name whose file is not the inode the name records. That means the killed run moved a newer recording, one that had just arrived at the source's name, into the hidden slot. That file must go back to the visible name rather than be deleted. A hidden second link to an output can simply be unlinked, because the output keeps its real name. A partial backup copy is dropped.

The test should simulate the kill for real. I'll fork a child that hides in/old.QND and then renames in/new.QND over the same leaving name. It will also link out/old.csv to its leaving name and open a unique copy-prefixed file in backup. Then it exits with _exit, so no cleanup code runs. Before converting, the test checks that the sandbox holds more than the expected files plus two. After one converted run, the tree should hold exactly in/old.QND with "newer recording", out/old.csv, out/RUN0815.csv and backup/RUN0815.QND. This needs fcntl, sys/wait, climits for NAME_MAX, and the passing-names header.